The "Rinnovo certificati" button on the main window only writes a log line saying renewal is not available yet. Certificate renewal must work through the registration service. While a renewal runs, the user must not be able to start another or close the window. Building the main window should also be quicker.

Today the Qt main window sets each notebook page header's information icon straight away in AddPage. The icon theme's look-up is the slowest step of building the window, and nothing waits for the picture. I defer that call with a zero-delay QTimer::singleShot bound to this, capturing page. The icon then appears once the event loop runs and the window is on screen. Setting the icon somewhere else, for example in FormShow, would put the page logic into the state class. Deferring it inside AddPage keeps the change local to the view. Because the timer is bound to this, it is probably dropped if the window goes away first. That edge case is worth checking.

The renewal flow in the state class now sets up the registration service in FormCreate. The flow needs to switch the renewal, close, device-selection and access-data buttons as a group. So the view interface gets SetRenewalButtonsEnabled, and the Qt window implements it by enabling or disabling those four buttons. A test should pin down that all four toggle together. It should also check that the header icon is present after the event loop processes the deferred call.